The GUI label painter pulls in the edit-layer labels header just to work out where a turned label's box lies. That ties drawing code to editing code. The extent helper should sit with the general layout-object helpers, so either side can use it, with identical behaviour.

Today TurnedLabelExtent is defined in the labels source and declared in the labels header, next to NumberedLabelText and LabelMeasure. It normalises any angle into 0–359, so negative turns work too. It returns the far corner for 90, 180 and 270, and {w, -h} for anything else. LabelPainter includes "edit/Labels.h", probably only for this helper. That is a dependency from the view layer on the edit layer that it does not otherwise need. Copying the switch into the painter would avoid the include but leave two versions that could drift apart. I'd rather move it as-is into the layout-object helpers beside cutToCharacters and translate, inside namespace kestrel, keeping its comments.

After the move, the painter drops the labels include. MakeLabel still calls the helper, so the labels source must see the layout header. It probably already does, since it uses cutToCharacters, but that needs a check. Tests should still cover all four quarter turns plus a negative angle such as -90. They should also confirm the painter builds without the edit header.